The plan window's schedule table scrolls every column together, so on a wide sheet the identifying columns disappear when the user scrolls right. The window also has no sensible size on a first start before anything is remembered. The details and drawing panes always take space and cannot be hidden. Users want the leading columns to stay put, want a choice of which columns to show, and want to be able to fold away the details and drawing to give the table room.

Right now PlanWindow holds a plain QTableView in table_, alongside the details_ text pane and the drawing_ view. RestoreSettings and SaveSettings bring back what was remembered, but there is no explicit fallback for a first start, and the splitters holding the panes are not reachable as members, so nothing can fold them or keep their sizes. I'll change table_ into the FrozenColumnsTable widget from widgets/FrozenColumnsTable.h rather than build a second synced QTableView inside the window by hand, since that keeps scroll and selection syncing out of PlanWindow. SelectedCells and any other code that assumes a QTableView probably still works if FrozenColumnsTable derives from it, but I need to check that.

I'll keep the outer splitter in splitter_ and the details-plus-drawing pair in joint_. A checkable QAction, detailsShown_, toggles joint_ and must stay in step with the visibility that gets restored. ShowColumns takes a ColumnView choice, and FitFrozenColumns resizes the frozen part after the model or the font changes. FitFirstStart runs only when no geometry is stored. Tests should check that hidden details stay hidden after a restart, that the frozen columns line up with the row heights, and that switching the column view keeps the selection in source coordinates.